Each benchmark program repeats the same startup boilerplate in its main: force the offscreen Qt platform, create the application, initialize, run and shut down Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place. Benchmarks that need a shared environment should keep it alive for exactly the run.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and creates an Env through make_unique, storing its raw pointer in g_env. After RunSpecifiedBenchmarks it resets the Env before benchmark::Shutdown. The other benchmark programs (charts, timeline, the large-study steps) do the same apart from the Env. I am moving all of it into one helper, runOffscreenBenchmarks, in a shared header. Plain benchmarks call it with just argc and argv. This one passes a factory that builds the Env, sets g_env and returns it as a type-erased shared_ptr<void>. Erasing the type keeps the helper free of this file's Env type.

The order matters. The helper has to run the factory after QApplication and benchmark initialization, and it has to drop the returned handle before Shutdown and before the application goes away. The Env probably holds Qt objects, so this mirrors the current reset. g_env must not outlive the Env. As a check, each benchmark should still run and exit with 0 under the offscreen platform. The files that no longer use QApplication directly should drop that include.